When I key a node or image that has no keys yet, undo doesn't put the animation back the way it was. Undoing the first key removes the key, but the new tracks made for an image stay in the animation. A node's default tracks also keep the length they were given when their first key arrived. As a result the track list and the animation's length drift from what they were before the gesture. Undo should return the tracks exactly as they were, and redo should bring them back. Each keying gesture should stay a single undoable step.

Right now onItemSetKey calls tracksFor before writeKeys. When the slot is empty, tracksFor makes a fresh AnimatedObject, names it, and appends it straight into m_tracks. History never hears about it. Then, inside writeKeys, tracks with no keys get setDuration(duration(), true) by a direct call. The macro only begins after both of these. So what history records is just the curve values. Undoing that leaves an extra entry in the tracks list, still bound to the image. It also leaves a keyless node's tracks with an explicit length they didn't have before.

My fix is to make both side effects part of the gesture's macro. writeKeys will take the name and the slot instead of ready-made tracks. It blocks signals and begins the macro first, and only then calls tracksFor. Creating the tracks and setting their length will both go through the KeyframeWriter, using two virtuals, addTracks and setTracksDuration. Their defaults do the plain append and setDuration, so a writer that writes without history behaves as it does today. HistoryManager overrides both and pushes commands instead: one that adds the tracks, and one for the duration. When the list isn't the skeleton's current tracks, it falls back to the plain append. I prefer this to having Skeleton snapshot and restore tracks itself. The writer is already how keying reaches history, and it keeps Skeleton unaware of commands.

The add command has to be able to remove the tracks and put them back. Skeleton will get takeTracks and restoreTracks for that. takeTracks returns nullptr if the tracks aren't in the list. Otherwise it clears every pointer to them from nodes, images and dummy images, because a dangling animation pointer would be worse than a missing one. restoreTracks appends the tracks again and calls bindTracks so the owner finds them. Appending at the end matters. Same-named tracks, such as a node and an image called alike, are told apart by their order, and a first key's tracks were appended last to begin with.

The duration needs the same care. The keys command already snapshots the channels. It should also save the duration and whether it is explicit, and put them back with restoreDuration. That way keying never leaves the length behind. A separate duration command built on the keys command, with no channels, records the setTracksDuration call.

One subtle point is the pose passed to writeKeys. Today it is a reference to node->animationTransform or asset->animationTransform. Once commands run inside the gesture, each step refreshes the skeleton, and that can probably rewrite that same field while writeKeys is still reading it. So the transform gets passed by value. I'll put that reason in the header comment, so nobody turns it back into a reference.

The test will add a new node whose tracks have no keys, and pick an image that has no tracks of its own. It keys both, then undoes. After the undo, the names in the track list, the node's duration and explicitness, and the image's missing animation pointer must all match the state before. Redo must bring the keys and tracks back, and a second undo must match again. It is also worth checking that the gesture stays one undo step, so a single undo reverts everything.